The record builder (position calculation, process_trigger) reaches straight into the whole session: its settings, timebase, config, tach FIFOs and record buffers. That ties resampling to the session layout, so it cannot be tested or reasoned about alone. The builder should receive only what one record needs, and the session should no longer leak into it.

Today process_trigger, order_positions, edge_positions and write_point all take a session_info pointer. They read from it s->settings.record_length, order_resolution, s->cfg.pulses_per_rev, debug_flags, the timebase origin and the tach channel chosen by freq_tach_index, and they write s->records directly. The sink type lives in this session machine header, so the resample header has to forward-declare session_info and record_sink. I want the builder to depend on a plain value that lists what it reads, plus pointers to the FIFO, the speed channel and the resample buffer it fills. So I move record_sink and trigger_event into the resample header and have this header include it. I also declare record_job_of here. It copies the fields out of the session at the moment a trigger is processed, and first_of_run is taken from last_trigger_time being negative. A snapshot suits this better than handing over a narrower interface object. The machine still owns the session and can rebuild the job for each trigger. Any state the builder used to mutate besides the buffer probably needs a look.

Tests should pin down that records are unchanged, including the point seconds and fraction, and that the first-of-run dump behaviour holds.